Help and info text can contain value tags that are replaced on screen by a year or an amount. When this text is measured and wrapped, a value tag counts as taking no room, so lines that hold one come out too long and run past the box. Wrapping should leave room for each value so the text fits.

`VisibleLength` counts only characters outside `<...>`, and `WrapTaggedLines` uses the same rule when it moves `visible` toward `budget` to pick a break at a space. Any tag is therefore zero width. That holds for formatting and link tags, but a tag beginning with `V` is replaced by text at display time. The value is probably not known when the text is wrapped, so I cannot measure it. Instead I count a fixed width, `kValueTagWidth` set to 6, which is enough for a year or a modest amount. I add it at the opening `<` when the next character is `V`. The characters inside the tag still count as nothing.

Both functions must use the same rule, or the measurement and the break choice will disagree. When `<` is the last character, I check `i + 1` against the size before reading the next character. Other tags, such as `<s...>` and the `<C12;G...>` link form, still count as zero width.

Tests should cover four cases. A line with one value tag measures its plain text plus 6. Wrapping breaks earlier when a value tag comes before the budget point. A trailing `<` is handled without reading past the end. Lines with only non-value tags measure and wrap as they do now.